Recordings with an odd width or height, made to an H.264 target, show a dark fringe along the right and bottom edges. The padding that makes the size even is filled with black, and the black smears into the real edge pixels. The edges should look like the rest of the frame. Non-lossless H.264 recordings should also look a little sharper overall.

Today, when EncodedGeometry says the frame is padded, the enqueue lambda in RecordScreen zero-fills the whole pooled frame before copying the grabbed rows. That makes the extra column and row black. The codecs that need even sides use yuv420p, and there each chroma sample covers a 2x2 block. So the last real column or row shares its chroma with black and comes out tinted. To fix it, I fill the padding column from each row's last real pixel, and the padding row from the last real row. I do this after the cursor is blended, so a cursor sitting on the edge is copied as well. With the edge copied, the zero-fill is no longer needed for padded frames. Because the bottom row is copied last across the whole stride, the corner pixel gets the already-padded right-hand value.

The message from EncodedGeometry::Note has to change, because it currently says the padding is "with black on the right and bottom". I'll reword it to describe the repeated edge. The header comment on EncodedGeometry needs the same update. The RecordPlan test checks the exact note text for 641x481 padded to 642x482, so it must follow. A pixel-level test that checks the padding column matches column width-1 would also be useful. While I'm in VideoCodecFor, I'm lowering the non-Small libx264 crf from 20 to 18 in both H.264 branches, so normal-quality recordings show fewer artefacts. Small stays at 28.